Some one-line statements in this file (and in others across the project) don't match the formatting rules the rest of the code follows. Two spots here put an if-return or a for-loop body on the same line as its condition. The source should read consistently under the project's formatter, so formatting checks pass and future diffs stay clean.

In this file, GetData in OneFormatData puts its early return on the same line as the QueryGetData check. The fileListOf helper does the same with the for loop that calls append for each name. Elsewhere in this code, short bodies probably sit on their own indented line. The companion files also get re-wrapped long calls, single-line case labels and a one-line function body split up. That suggests the formatter configuration or its rules are being applied across the tree, not hand-tuned.

So the fix here is to move each body onto its own line under the condition, with no braces added and no logic touched. The behaviour must stay identical. DV_E_FORMATETC is still returned when the format is not offered, and the terminating empty string is still appended after the loop. No new test is needed. The existing tests for the clipboard data and file-list helpers should still pass, and running the formatter over the file should report nothing left to change.